A cold run of the tool builds the dictionary while memory is backed ahead on another processor. Today, once the dictionary is built, the main thread still waits for the background thread to finish the piece of memory it is backing, which is 2 MiB and can take up to 3 ms on a virtual machine. That wait sits on the critical path of every file command and of the sample run, for no benefit. The read should start as soon as the dictionary is ready, and any leftover backing should finish alongside it instead of in front of it.

Right now buildDictionary creates a NuskMemoryAhead on the stack, calls nusk_ap242_schema, and then calls stop(). stop() sets the stopping flag and joins the thread. The object also goes out of scope at the end of the function, so the join happens before the command starts in every case. The cost is the piece in hand: one backStartupHeapPage call or one chunk of the read memory. Nothing after the dictionary actually needs that piece to be finished first.

The NuskMemoryAhead side is being split in two. stop() now only sets the flag and returns. Waiting moves to finish(), and the destructor calls both stop() and finish(). So the thread is still joined, just later. To gain anything from this, the object has to outlive buildDictionary, so that its destructor runs after the command instead of before it. I will have buildDictionary return it in a std::unique_ptr, because the class deletes copying and defines no move. In runFileCommand and in the sample path of main, the caller keeps the pointer in a local that lives until the run returns. runFileCommand has several early returns after the call, and each one still destroys the object, which joins the thread. Nothing leaks a running thread. The comment on buildDictionary should tell callers to keep the result until the run ends.

Anything that relied on stop() joining has to call finish() as well. The store test that checks keptReady() after stop() is one such case. Other callers of stop() probably need a look too. A test should check two things: stop() returns without joining, and the destructor still waits for the piece in hand, so nothing is left running when the process exits.